On large central databases, the full per-card check behind `kxaudit cards` uses far too much memory. Each process of the parallel query builds its own hash table of every intent's outcome, and at 10 million rows that reaches about 750 MB per process. The check should run within a modest, predictable memory budget and spill to disk rather than grow. It must report exactly the same findings as today. Any tuning it needs should last only for this check and not carry over to later queries on the same connection.

Today `FindingsSql` builds the `shown` CTE from one pass over `kx_rows`, excluding outcomes (kind 3) and rows without a balance. For payments and recharges (kind 2) it does a `LEFT JOIN LATERAL` on `SettledLateral("r")`, with the condition `r.kind = 2`. The comment above it assumes the rows come in card time order from the index `kx_rows_by_card`, and that each intent finds its outcome through the index of outcomes by intent, so nothing large has to be held in memory. In practice the planner does not keep to that plan. Each process builds a hash table of every intent's outcome, and that is where the memory goes.

I want the intent-to-outcome matching to be a plain join that the planner can carry out as a sorted merge. So I split `shown` into two branches joined by `UNION ALL`. The first takes the rows that are neither kind 2 nor kind 3 straight from `kx_rows`. Their expect1 is their own balance, and expect2 and basis2 are typed null bigints. The second takes kind 2 rows from an `acted` CTE that `ActedCte()` provides. It uses the same `CASE` expressions as before: for `state = 'done'` the outcome's `balance_after`, falling back to `kComputed`; `kComputed` as expect2 when the state is 'unknown'; and `settled_seq` as basis2 when the state is 'done'. `acted` probably lives beside `SettledLateral`. I still need to check that it exposes serial, utc_ms, journal_no, seq, kind, balance, state, balance_after and settled_seq, and that any other query built on `SettledLateral` is not left out of step. Splitting the rows does not affect order, because the `checked` window orders by its own `w`.

Rewriting the SQL alone will not stop the planner from choosing hashing. So the query gets its own read-only transaction in a new `CheckEveryCard`, and inside it I set `work_mem` to 64MB, turn off `enable_hashagg` and `enable_hashjoin`, and keep `jit` off. I do all of this with `SET LOCAL` so it ends at commit. The current code runs a session-wide `SET jit = off`, which lingers for every later statement on that connection. A spilled hash table could also cap memory, but spilled hash tables are slower here than spilled sorts, so I disable hashing and let the sorts and merge spill. The 64 MB limit applies per sort and per process, and there are at most three processes, so the total stays bounded.

`RunCentralCards` then takes the findings vector from `CheckEveryCard` and builds the set of cards from it in a second loop instead of inside the query loop. Everything from the table formatting on stays as it is.

There are some edge cases. A kind 2 row with no outcome yet has a null state in the `CASE` expressions, whether `acted` keeps such rows with an outer join or leaves them out. Their expect1 must still fall to their own balance and their expect2 must stay null, as with the old `LEFT JOIN`. Kind 2 rows without a balance must stay excluded, which the `balance IS NOT NULL` filter on the second branch does. Kind 3 rows must never appear in `shown`. The typed nulls in the first branch keep the union's column types consistent with the bigint results of the second.

For tests, I want a fixture with cards mixing plain rows, payments and recharges whose outcomes are done (with and without `balance_after`), unknown, or missing. The findings should equal what the lateral version produced. A check after the run should confirm that `work_mem`, `enable_hashjoin` and `jit` are back at their defaults on the connection. If possible, an `EXPLAIN` over a large sample should show no hash join or hash aggregate.